An SFTP server that answers every folder read with no names and never says end-of-file hangs publishing. The listing loop only stops at end of directory or when its name and byte bounds are passed, so an endless run of empty replies keeps it asking forever. The listing should end after too many requests, or when too long passes without a single name. The file that needed that folder should then fail with a message naming the folder and which bound it passed, and the rest of the run should carry on.

Right now `sftpList` opens the directory and loops Readdir until the server sends EndOfFile or a reply fails. It counts bytes and names, and when either passes `listingBytes` or `listingNames` it sets `*tooLong` and turns the result into `CURLE_WRITE_ERROR`. A server that keeps sending empty name lists passes neither bound, and each request gets its own deadline through `deadlineFor(0)`. So no single request ever times out, and the loop never ends. The caller's message is also fixed to "longer than N names or bytes", and it always says "the base folder" even when it is listing a subfolder.

I'll replace the boolean with a string, `passed`, that says which bound was passed. There are three: the existing size bound, a cap on the number of Readdir requests (a new `listingRequests` limit, set through the transfer limits so a test can lower it), and a stall check. The stall check compares the time since the last reply that brought names against `stallSeconds`. A reply counts as bringing names only if it had a count above zero and the reader did not fail. Any passed bound breaks out of the loop, and the directory still gets its Close. The return is `CURLE_WRITE_ERROR` whenever `passed` is set. A plain timer on its own would let a fast server send empty replies until `stallSeconds` pass, and that is why the request cap is needed as well.

`listNames` has to build its message from `passed` for both SFTP and FTP. It should name the login folder or the specific folder, and report `bounded` back to callers. `nameTaken` must treat a bounded folder as holding every name and pass the reason up, so `put` fails that one file instead of writing blind. The test sets a low request cap against a server that returns endless empty readdir replies. It checks that one failure names "went on for more than 200 requests", that the old file on the server stays intact, and that the next publication sends the rest.